The trace decoder shows decoded decimal values for word-area data in write telegrams and in replies, but for bit-area data it prints only the raw hex string. Someone reading a trace of bit reads or writes then has to work out by hand which elements are on and which are off. That is slow and easy to get wrong, especially since a byte packs several elements and the count rarely fills the last byte. The trace should also list bit-area data as individual 0/1 states, one per requested element, in element order.

Today `TraceDecoder::Telegram` remembers whether the last request addressed a word area (`lastWasWordArea_`, memory 8 through 13). For a write (command 0x42 or 0xA2) it appends the data and, if the area is words and the length is a multiple of four hex digits, a "[values ...]" list. `Reply` runs an identical copy of that loop on reply data. Nothing is decoded for bit areas, and the request's `count` is not kept, so a reply has no way to know how many elements it carries.

First I fold the duplicated word loop into one helper that both paths call. It returns the bracketed annotation, or an empty string. Then I add the bit case to that helper instead of writing it twice. To do that, the telegram path must store `count` in a new member, `lastCount_`, next to `responsePosition_` and `lastWasWordArea_`. That way the reply can be trimmed to the elements that were actually asked for. Without the count, the padding bits of the last byte would show up as extra zeros. The header declaration and the constructor's initial value for the new member need a look too.

Bit data is read two hex digits at a time. Each byte is walked from bit 7 down to bit 0, so the first element is the most significant bit. Output stops once `lastCount_` elements have been shown. If a byte is not valid hex, I drop the whole annotation rather than show a partial list. That is stricter than the word path, which just skips bad words. Word data keeps the same output: most significant digit first, one decimal per four hex digits. I add a comment noting that a double word shows up as two words, low word first, so a reader knows how to pair them. If the length is an odd number of hex digits, or a word area's length is not a multiple of four, nothing is appended.

Tests should pin down several cases. A bit write with a count that is not a multiple of eight should stop exactly at the count. The first element should be the MSB. A bit reply should use the count from the preceding telegram. Word writes and replies should produce the same "[values ...]" text as before. Malformed hex or odd lengths in a bit area should give no annotation.